The VST 3 build of the Switch Table Synth gives hosts no way to see or pick its 32 programs. The VST 2 plug-in has them, but a VST 3 host finds no program-change parameter and no program list, so users cannot browse programs by name or automate a program switch. The plug-in should offer the programs the way VST 3 hosts expect. A program changed inside a block should take effect at its frame. The host should hear about it from the main thread. Saved state should still restore the values of the selected program. The host test should cover all of this.

The host test loads the bundle the way a VST 3 host does. It checks that the controller reports 14 parameters: the 12 values and two MIDI carriers. Nothing in it touches programs. The component's query answers the processor, controller, MIDI mapping and context-requirements interfaces, but not unit information. So a host has no program list to read, and no parameter it can treat as program change. The programs the instrument already holds stay out of reach over VST 3.

I want one more parameter, id 14, flagged as both program change and list. It has 31 steps and sits in the root unit, so it covers 32 programs. Its normalized value is the program number over 31. The unit-information interface should report a single unit, id 0 with parent -1, and one program list tied to it. That list has 32 names, init1 through init32, and out-of-range indices and list ids are refused. I prefer the single root unit and the single list to anything per-unit. The instrument has one program bank, and hosts look in the root unit's list. The parameter's text should show the program name, and parsing "init4" should give back the value for program 3.

The hard part is a program change that arrives inside a block. The event source orders queue points by frame, parameters before notes at the same frame. I'll make the program queue win ties among parameters, so a value the host sets at that same frame still stands over the program's value. The program point goes out as a value event with index -1, which changes nothing but lets rendering reach its frame. The actual selection happens at the next pull, before anything else at that frame. The audio thread must not call the host's handler. So the event source only records that a program was selected. The synth sets a flag, and the restart with V3_RESTART_PARAM_VALUES_CHANGED goes out on the next main-thread call. The editor's getParameter poll and the controller's setValue are both such calls. A program picked on the controller itself is selected at once and reported immediately.

The test harness's handler also has to record restarts in its trace, as "restart 4 ", so the test can see when the host is told.

The test's reference for "sounds like its values set at its frame" avoids depending on same-frame ordering. I give program 0 non-default values, then run two instances side by side. One gets a program change to program 2 at frame 300 together with a note there. The other cuts its block at frame 300, sets the default values in a zero-frame block, then plays the note at frame 0 of the remainder. Both outputs must match sample for sample in every block. Afterwards, value 4 should equal the default and the program parameter should read program 2.

Then I check the timing of the host notice. The trace must be empty right after processing, and hold exactly one restart after the host's echo arrives on the main thread. Selecting program 0 from the controller should restart at once and show its stored values, compared as floats widened to double. Finally, saving and loading into a fresh instance must reproduce all twelve values. The class check's parameter count moves to 15.